When a binary GPOS table points thousands of first glyphs at one shared pair set, the read is refused, but the two kinds of refusal point to different places. Passing the budget of 3000000 records names only the lookup ("GPOS lookup 0: …"). Passing the memory bound of 64 times the table's size names the lookup and the subtable. Both refusals should say where the fault is in the same way, naming the lookup and the subtable, so that whoever reads the report can find the subtable at fault.

Today the shared-pair-set test holds each refusal as one whole string that carries its own prefix. The 9,400-glyph case expects "GPOS lookup 0: lookup refused: its records would pass the budget of 3000000 records". The 300-glyph device case expects "GPOS lookup 0 subtable 0: the records read would take more than 64 times the table's size in memory". So the record budget is reported at the level of the lookup, and it reads as the layout model's budget rather than a bound on what the table reader keeps. In the binary road, though, copies of a shared set are counted as they are kept while a subtable is read. The subtable is known at that point, and the report should name it.

I want the budget refusal from the binary reader to carry the same "lookup N subtable M" context as the memory refusal. In the test, I keep only the core message in each case and build the expected text from one common prefix, "GPOS lookup 0 subtable 0: ", joined to the refusal. That pins down both the wording and the location the same way, and it fails if either message moves back to lookup level. The header comment also changes: a subtable that points too many glyphs at one set ends at the bound on kept glyphs, not at the model's budget.

The cases within bounds stay as they are. They are 7,000 glyphs sharing 46 pairs, which keeps 7000 × 46 pairs, and 20 glyphs sharing 10 pairs with one device of 1,000 sizes, which keeps 20 × 10 pairs. Both must still read with no errors. The kept-glyphs tests and the model-budget test use the same budget text, so they need the same treatment. The kept-glyphs constant is losing its "the layout model may hold" tail. Their expected prefixes probably need a look so that they name the subtable too.